When Write Simulation replaces an earlier set, it moves each earlier file aside under a spare name. Choosing that name today can misjudge what already stands there. A symbolic link that leads nowhere, or a link to a folder, can look like free space, so the move may land on or through something that is already there. The aside name should be one where there is no entry of any kind: no file, no folder, and no link, whether it leads somewhere or nowhere. Checking a name must never create or change anything.

The platform tests already build a small scene for the lock-file case: a file "notes.txt" holding "my notes", a folder "sub", and three links to the file, the folder and nothing. They use it to check that a lock is never opened through a link, and that `platform::isSymbolicLink` is false for the plain file and for an absent name. The question the aside-name search needs is a different one: "is there any entry at all under this name?" A check like `std::filesystem::exists` on a path follows the link, so it calls "dangling.lock" absent, and that is the wrong answer for choosing where to move a file.

I want a single platform query, `platform::nothingStandsAt`, that looks at the entry itself and not at what it leads to. The set-writing code can then pass over every taken name, and refuse before anything moves when all the names are taken. I prefer this to combining `isSymbolicLink` with an exists check at each caller. That combination is easy to get wrong, and it would scatter the link rules across the code. The callers, probably the aside-name search in the simulation writing, still need a look so that each one uses the new query.

Edge cases matter here. A link to a folder and a dangling link must both count as standing. So must a plain file and a real folder. A name missing from an existing folder holds nothing. A name below a folder that does not exist, "absent/deeper", must also report nothing rather than raise an error, because the search may probe under paths that are gone. The query must not create that folder or touch the link targets.

The scene is now needed by two tests, so I will move its setup into a helper, `makeLinksOfEveryKind`, and leave the lock test's assertions unchanged. The new test runs a table of names: the five entries should report false, and "absent" and "absent/deeper" should report true. Afterwards it checks that the folder still lists exactly "dangling.lock", "file.lock", "folder.lock", "notes.txt" and "sub", and that "notes.txt" still reads "my notes". Together these show that asking made nothing and changed nothing.